When I type a very small ratio such as 0.00001 into a ratio spin box, it stores the right value. The text it then displays does not pass its own validator, so that text cannot be edited or read back as the same number. The displayed text should always round-trip to the stored value.

RatioSpinBox::textFromValue formats the value with locale().toString using 'g' and QLocale::FloatingPointShortest, then strips group separators. For ordinary values this gives "45" or "33.33". For a tiny value like 0.00001, 'g' switches to exponent notation. The validator refuses exponents, so the box shows text that is not Acceptable and does not read back. Using 'f' with FloatingPointShortest still gives the shortest exact digits and never gives an exponent. That fixes the cause instead of teaching the validator to accept exponent input. The empty case, kEmpty giving an empty string, stays as it is.

In the test I add a "tiny" row to ratioSpinBox_data. After the entry is committed, the test checks two things about spin.text(). First, validate() returns Acceptable. Second, valueFromText() gives back the committed ratio. When the ratio is empty, valueFromText() should give spin.minimum(). This covers every existing row as well, not just the new one.